Every export calls Process() and IsInitialized(), often several times per call, and each call pays for an out-of-line function plus a function-local static guard check. These hot accessors should cost a plain read. The fork-child reset must keep working as it does now.

Today Process() lives in the implementation file. It is a real call, and its first line evaluates a function-local static named registered, which calls platform::AtForkChild(ForgetInChild) once. Every later call still goes through the thread-safe guard check for that static before it returns g_state. IsInitialized() is another out-of-line wrapper around it. Because every export reads these several times, the guard and the calls add up. The lazy registration is the cause: registering the fork handler is tied to the accessor.

I want to separate the two. The state becomes a namespace-scope detail::g_processState. The handler is registered by a namespace-scope constant initializer in the implementation file, so it runs when the library loads. Process() and IsInitialized() can then be inline in the header and return the global directly. ForgetInChild() must assign detail::g_processState. The header comment should now say that the state is zero at load and zeroed again in the child. One edge case still needs a look: any code that runs during static initialization, before that file's initializer has registered the handler.

A test should fork after initialization and check that IsInitialized() is zero in the child and still nonzero in the parent.